Opening a disk image today only offers the map file that sits beside it, as a yes/no question. A map kept anywhere else, or under another name such as a rescue log, cannot be used. Once an image is open, the disk tree does not say whether it is read through a map, or which one. Also, while an image is being made or a scan is running, commands that read the same disk (Create Disk Image, Open Disk Image, Recover All, Open Scan) stay enabled and can start a second reader. The offer should accept any map, either through an "Other Map..." choice or by picking the map together with the image in the file dialog, in which case nothing is asked. The disk tree should name the map, and disk-reading commands should be grayed while a worker runs.

In the DiskImages tests, opening an image with a map beside it is answered through `answers`, the yes/no list, so the offer is plainly two-way: read through the map beside the image, or read without it. Nothing lets the user point at a different map. The disk tree rows for images carry only the device name and the image's file name. During an imaging run the test only drives the dialog. It never checks the menu, and I expect the disk-reading commands stay live there today.

For the map, I want a three-button message: the map beside it, Other Map..., and none. Because it is no longer a yes/no, the test moves from `answers` to what is probably the multi-button list, `choices`. Here 3 means without a map, 1 means the beside map, and 2 means Other Map..., and the message must carry three buttons. Other Map... calls a chooser that the tests can replace, like the existing image chooser, through `setMapChooser`. The chooser receives the image path so it can start in the right place. The file dialog also becomes a way in. If it returns a map together with an image, in either order, the map is used directly and no message is shown. That is why the test lists the map first. A map file that fails to parse should still give an Error and leave the image unlisted, as it does now.

The disk tree has to show the pairing. A row read through a map reads "Storage DeviceN + map  (copy.img)", and its tooltip reads "Read through the map " followed by the full map path. Without a map, the row keeps the plain "Storage DeviceN  (copy.img)". `state().rescueMaps` should be keyed by disk index, so the fourth disk opened from the file dialog has exactly one entry. The screenshot tool should also capture the tree with a map and answer the offer with Other Map... re-picking the beside map.

For the graying, the wizard controller already sets `workerBusy` in `startSearch` and `prepareCatalogJob`. It needs to refresh the menu states right there, through `menuStates_(state_.menuPhase)`, instead of waiting for the next phase change. The imaging dialog needs the same treatment: while it is up, CreateImage, OpenImage, RecoverAll and OpenScan report 0x101, which is the grayed value. After it closes, CreateImage is back to 0x100. How the dialog tells the window it is busy still needs a look. It may share `workerBusy` or have its own flag that the menu computation reads. The check belongs in the fixture's helper, inside the singleShot before Start is clicked, so every imaging test covers it.

The imaging result's `ok` turns into a query, `ok()`, probably because it is now derived from the result's other fields rather than stored. The stop-and-resume test only needs its calls adjusted. Every other reader of that field has to follow, including the recovery code and the tool dialogs.

The tests should pin down several things. The three-button offer and the exact tree text and tooltip, for both the beside map and an other map. The chooser receiving the image path. The silent pairing from the file dialog, with no messages and one `rescueMaps` entry. The Error for a non-map file. And the grayed and enabled menu values around an imaging run, which complement the wizard test that checks CreateImage, OpenImage, OpenScan and SaveScan around an Extensive mount and CreateImage around a resumed saved scan.